Today a pin name whose bracket text is not a decimal integer makes BusIndex throw its own exception type. Every caller, including the pin sort, the port-list writer and the fuzzer, has to wrap calls in try/catch to stay alive. The rest of the host already reports problems as returned failures. A bad bus index should come back the same way, as a BadPinName failure that names the pin, so callers handle it like any other result. The unused bus helpers and setters should go.

Right now BusIndex returns a plain int32 and throws BusIndexError, a std::runtime_error carrying the pin name, in two cases. One is when "]" comes before "[". The other is when the text between them fails from_chars, for example when it is empty, has trailing junk or overflows. When either bracket is missing it returns -1. The sort's SortKey catches the exception inside IndexReads and lets it escape from comparisons. The fuzzer catches it around OrderPins and the writers. I am moving BusIndex to Result<std::int32_t> using the Failure type from host/failure.h. The message stays exactly the same: "'X[a]' has no valid bus index between its brackets". The kind is FailureKind::BadPinName, and the pin name still appears in the reason, but no longer as a separate accessor. The no-bracket case stays a successful -1, not a failure.

I could have kept the throw and converted it to a failure at each call site, but then the exception would still cross a std::sort comparator. Returning the failure directly lets the sort record the first problem and treat that comparison as false. Callers that need to change include SortKey, which now takes a slot for the failure and caches the index, TopLevelPorts, OrderPins and the fuzzer. HasBrackets and BusBaseName only duplicate FindBrackets(...).Both() and the port-name split, so I am dropping them. SetPinNumber and SetIsClock look unused and go as well, though I should confirm no caller remains.

Tests should check that every malformed name fails, for example "A]B[", "X[]", "X[ 1]", "X[99999999999]" and "X[+]". Each should fail with BadPinName and the exact reason text, and good names should still give their index.